The journal page benchmarks measure the first rows after switching to the page, a filter switch, and scrolling to the end. Scrolling forces a repaint on every frame, though, and the numbers mix in time other processes take on a busy machine. Nothing measures resizing the window once all 100,000 rows are read, when journal lines wrap at narrow widths. Nothing shows either whether filing a large file from the review sheet onto another file system blocks the event loop. Both are moments where the window can freeze, so they need benchmarks that would expose a regression.

Today the scroll benchmark steps the scroll bar one page per frame, turns the event loop, and then calls repaint on the list's viewport itself. That forced repaint is not how the window draws in real use. The window draws what changed when the event loop turns, so I drop the explicit repaint and let processEvents carry the drawing. The frame time is wall-clock only. On a loaded machine that number swings with other processes, so I add a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the main thread's own processor time, and I report the slowest frame by that measure next to the existing counters.

Resizing is the other cost the page can hide. Once every row has been fetched, a narrow width makes journal lines wrap, and row heights may have to be worked out again across the whole model. The resize benchmark fetches everything up front with canFetchMore and fetchMore outside the timed loop. It then resizes through a fixed set of widths, some narrow and some wide, turning the event loop after each. It records the slowest resize in both wall and CPU time. The iteration time it sets is the slowest resize, not the sum, because what a user notices is the worst step.

Filing is a different kind of problem. The autopilot now moves files on a worker and reports the outcome back, with isDeciding true while that is under way. A move across file systems cannot be a rename, so the file's data has to be copied. If that copy happened on the main thread, the window would stall for the whole copy. So what I measure is the longest single turn of the event loop, not the total time. I hook the dispatcher's awake and aboutToBlock signals to time each turn. The click on File It runs synchronously, before any turn starts, so I time it separately and fold it in. The helper disconnects both connections when it is destroyed, so no stale lambda survives an iteration.

The file system condition is checked, not assumed. I create a temporary directory under /dev/shm and compare the st_dev of /dev/shm with the home folder's. If that folder is missing or both sit on the same device, the benchmark skips with an error instead of quietly measuring a rename. The 400 MB file is written with real blocks of 'x' so that no sparse file makes the copy artificially fast. Building the file, the entry and its Plan, and opening the review sheet happen while timing is paused.

After waiting until the decision ends, I check that the entry's status is done. If it is not, the benchmark skips with the status and message. Otherwise a failed move would be reported as a fast one. The filed file is removed after each round, and each round uses a numbered name so that rounds never collide. Three iterations keep the run bounded, since each writes 400 MB into memory.

The file header comment has to describe the two new measurements. The benchmark now needs the autopilot, the review sheet, and the system headers for stat and the clock. It relies on the review sheet exposing fileButton and on JournalPage exposing review and reviewSheet. Those accessors still need a look to confirm they exist.